ADRCOPY, which copies the plain files of a source folder into a destination folder, needs two guarantees on Linux that nothing pins down today.

First, a file name read from the disk must be copied under exactly that name. This holds even when the name contains a backslash, "..", tabs or newlines, or bytes that are not valid UTF-8. Such a name must never be read as a path that reaches outside the destination.

Second, if another program swaps the destination folder for a link to some other folder while the copy runs, files already there must not be overwritten through that link.

As far as I can tell, the Linux copy target works from path strings. The current `create_sibling` opens its temporary file with a plain `open` on a name built from the full target path. That means every file copied resolves the whole destination path again. Suppose another process exchanges `install/Out` with a link to another folder between two files. The next temporary file, and the rename that puts it in place, then land in the other folder. Names are also a concern. The engine treats a backslash in a definition as a separator. A name that came off the disk, such as `x\..\..\outside.txt`, must be used as one component and must not go back through that translation.

The fix I want is to open the destination folder once, hold the descriptor, and do every per-file step relative to it. That is why `create_sibling` takes a `dir` argument and uses `openat`, with `AT_FDCWD` kept for callers that still work on whole paths. The code also suggests another approach: keep using paths and check each component with `lstat` before every write. I reject it because the check and the write are separate steps, and the swap can happen between them. A held descriptor keeps pointing at the folder that was opened. A destination that is already a link when the copy starts counts as the folder the definition names and is entered. Only a swap after that must not redirect writes. This needs to be written in the test comment so nobody reads the test as forbidding links outright.

Other places have to follow. The old `LinuxFileOps` test of `copy_target` with a path string, including its handling of case-insensitive name matching, no longer fits the new interface and goes. Its guarantees should probably come back in a new form; that still needs a look. `kind_of` loses its callers in that file. ADRDEL gets matching cases for odd names read from the disk and a link swapped in during its walk, so both families share one test helper that runs a swap over and over.

In the table-driven test, the source holds `a\b.txt`, `x\..\..\outside.txt`, a name containing a tab and a newline, and one with bytes `\xff\xfe`. A file `install/outside.txt` holds "stays". After the copy, the set of names in `install/Out` must equal the set in `prog/pkg`, and `a\b.txt` must hold its own contents. `install/outside.txt` must be untouched, and no `outside.txt` may appear at the top of the test folder.

The race test builds 3000 files in `prog/pkg` and a `victim` folder with the same names. It places a link `install/swap` to `victim` beside `install/Out`. A background helper keeps exchanging the two with `renameat2(RENAME_EXCHANGE)` and a short sleep. It starts only once `Out/f0` exists, so the destination is a real folder when the copy begins. The run answers the first eight prompts with continue, because some files may fail. The assertion is only that no victim file is overwritten, since how many copies succeed depends on timing.